The communications register dialog finds out which subject is current by reading it from shared application state. That shared state can change while the dialog is open. The dialog should instead be told, when it opens, which subject it is for, so that its filter and summary stay fixed to that subject.

Right now FRegistro takes the whole Contesto. At construction it reads ctx.nav.OcodCorrente, and in every Carica it reads ctx.nav.OcodCorrente and ctx.nav.NomeSoggetto. Those fields decide whether "Tutti i soggetti" starts checked and enabled, which code goes to RegistroComunicazioni::Leggi, and what the summary label says. If the current subject changes while the dialog is open, a reload silently filters on a different subject from the one it was opened for. The same pattern is being removed from FCrea, FSalva and FImporta, so I am moving them all to ContestoFinestre plus an explicit SoggettoCorrente.

I copy the SoggettoCorrente into a const member rather than keeping a reference. That way the dialog holds a snapshot and cannot dangle. The empty-subject case maps to soggetto.Vuoto(): the checkbox starts checked and disabled. Every caller that creates FRegistro has to pass the subject from the main window, and those call sites probably still need a look. Tests should check three things: with no subject, everything is listed and the checkbox is locked. With a subject, the list is filtered by its code. The label reads "Soggetto <codice> - <nome>: …".